The `find_if` call that matches each planned output to its closed file in `demuxTitle` is wrapped differently from the project's current formatter output, so the formatting check flags this file. Reformat it to match so the check passes. Behaviour must stay exactly the same.

In `demuxTitle`, after `closeOutputFiles` runs, the loop over `plan` uses `std::find_if` over `closed.files` to find the `ClosedOutput` whose `kind` and `slot` match each `PlannedOutput`. The call is aligned under the opening parenthesis, with the lambda pushed far to the right. That is probably not how the configured formatter lays it out with the current column limit. The formatter would break after `const auto c =` and keep the iterator arguments and the lambda header on one line. This is a whitespace-only change: the predicate, the `c == closed.files.end() || c->path.empty()` skip, and the construction of `DemuxedFile` all stay the same.

I am not rewriting the lookup. Pulling the lambda into a named predicate or switching to a range algorithm would change more than the formatting and would make the change harder to review. Other files may need the same reformat, and that still needs checking. No new test is needed. The existing demux tests, plus a clean run of the formatting check, should confirm nothing changed.